The Dorvika main window has an exam list, a student list, settings and an update check, but no way to open the reading (answer-sheet reading) window or the reports menu. Both features should be reachable from the main window the same way the other sections are. The reports' data also needs to be usable for as long as the window stays open.

Right now mainWindowConfig fills in openExams, openStudents, openSettings and the update callback, and leaves the reading and report entries empty. runDorvika creates the data module when main.isStarting() is true, shows the window, and then falls through to a single QApplication::exec(). I plan to add two callbacks, openReading calling openReadingWindow(parent) and openReports calling openReportMenu(parent), and to pull in the reading and reports headers. I'm also moving DorvikaApp.h and Banner.h under dorvika/startup, so the main entry file and Banner's own source need their include paths updated to match.

The tricky part is how long the report module lives. Its datasets bind to the data module's components by name, so I construct reports::TRM rm(dm) right after DataModuleCreate. A local in the if-block would be destroyed before the event loop starts, so I call QApplication::exec() inside the block and return from there, which keeps rm alive for the whole session. Making it a heap object or a static would work too, but a scoped local ties its lifetime clearly to dm. The fallback exec() stays for the path where the window isn't starting. A test should check that the reports menu opens after startup and that its data still resolves.